The leak test in this file measures leftover resources with its own private probes: how many GDI brushes and USER menus can still be created, how many bytes sit in busy heap blocks, and roughly how many kernel handles are in use. These probes are locked inside the file, so other tests that want to check for GDI, USER, heap or handle leaks would have to copy them. The probes should live in one shared place that any test can use, with the leak test here behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file holds four measuring helpers. GdiRoom creates solid brushes until creation fails or 200000 exist, then deletes them and returns the count. UserRoom does the same with popup menus. HeapBytesInUse takes up to 64 process heaps, locks each one, walks it with HeapWalk, and adds up cbData for busy entries. KernelHandlesInUse creates 4000 events, keeps the highest handle value, closes them all, and returns that value divided by 4 minus 4000. It relies on the lowest-free-slot allocation that its comment describes. None of this is specific to forms or to this test. Only FormCount, with its default of 200 and the PELLON_LEAK_FORMS override, belongs here.

Other leak checks will need the same numbers, so I am moving the four probes into a shared header under their own namespace. Copying them into each test is the alternative, but the copies would drift apart. The 4000-event assumption and the 64-heap cap are exactly the kind of detail that would quietly differ between copies. With a using-directive in this file, the existing call sites keep their unqualified names and the test body stays untouched. FormCount stays in the anonymous namespace here.

A header included from more than one translation unit must not define these functions with external linkage, or the link fails with duplicate symbols. They probably need to be inline. The header also has to bring in its own dependencies: the Windows API, vector, and algorithm for std::max. This file's existing includes of memory and vector still seem to be used by the rest of the file, so I leave them for now but should check them. Moving the code must not change the behaviour of any probe. That includes the early stop when creation fails, the 64-heap bound, and the skip of heaps whose lock fails.

Alongside this, the xdotool helper moves to a runner that waits for a marker file instead of a process handle, because Wine gives no process handle for a Unix program. It still closes whatever handles CreateProcessA returns. A test should show that the leak test builds and reports the same counts as before, and that a second file including the shared header links cleanly.